Where a TSpinSpec reference is held, the layout settings code calls it `spec`, which says little about what it is. This is in the setting builders `real` and `integer` and in the test of spin-edit values. It should be named for the spin edit it describes. Readers should be able to tell that the bounds and precision come from a spin-edit description, and the name should match across the builders and their tests.

The helper builders `real` and `integer` take a `const TSpinSpec &spec` and store its address in the new TSettingInfo. In the SpinEditsTakeValuesIntoBoundsAndPrecision test, each Case also holds a `const TSpinSpec &spec` and calls `Take` on it. The word "spec" is vague. Next to a setting name, a section and a member pointer, it does not tell the reader that this object is the spin-edit description that clamps and rounds values. I am renaming the parameter and the Case member to `spinEdit`. I leave the type alone, so nothing changes in how values are taken or stored.

Nothing changes in behaviour. Each builder's body has to follow the parameter rename, and so does the Case member's use in the test loop. The aggregate initialisers in the cases table fill members by position, so they do not need touching. Other code that reaches the TSettingInfo field holding this pointer, or that reads `spec` on Case, probably still needs a look so the naming stays consistent. The existing test assertions, including the one that taking a taken value again changes nothing, already pin the behaviour and should pass unchanged.